The helper that builds a document whose dots show given colours, with levels set directly and no points, lives privately in the analyzer tests. The new colour-mode and mode-change tests need the same fixture. It should be a shared test helper so the other tests can build such documents without copying it.

The analyzer test file defines dotsDocument in its anonymous namespace. It starts from test::flatLevels(length, 0, 0, 0), sets loop, and writes each channel's colorLine y from CanvasGeometry::levelY of the red, green and blue of colourOf(j). That helper is useful beyond the analyzer: the OKLCh and mode-change tests build documents straight from levels too. Copying it again would let the copies drift, so I am moving it into the test support code beside flatLevels.

Inside the support namespace it can call flatLevels without qualification. The analyzer tests then pull it in with a using-declaration. Its existing callers pass loop explicitly or rely on the default false, so the default should stay on the declaration in the header, which still needs a check. The header also needs the includes that bring in std::function and Color. The existing SummaryFiguresOnWorkedExamples expectations, such as step[2] near 100 on the looped three-dot document, should keep passing unchanged, and that confirms the helper behaves the same after the move.